Text values in SQL conditions are quoted by hand all over the code, gluing a leading quote, the escaped text and a closing quote together, while neighbouring conditions already quote values in one shared way. I want every such condition quoted the same shared way, so quoting rules live in one place.

In LedgerQuery::conditions the medication and admin conditions each build their literal by hand: a quote in the prefix string, Sql::text around the value, and a QLatin1Char quote at the end. Yet the type condition right below them already uses Sql::quoted. The same hand-built pattern recurs in Session::adminLine, stockLookupSql, WardQueue::statement, ChargeDetail, WardDraw::need, the userIs, serialCondition and prescriptionCondition helpers, deleteHeader, FundStatistics and Reconciliation. Two spellings of one job invite drift, and a missing closing quote is easy to overlook. So I route every one of these through Sql::quoted rather than adding yet another local helper.

The generated SQL should stay byte-for-byte the same, assuming Sql::quoted wraps Sql::text in single quotes. I still need to check that assumption, and how both handle an embedded apostrophe or an empty value. Spacing around "=" must stay as it is, for example " and operator = ". The date range in conditions still quotes by hand and is left alone. A test should compare the built strings for a plain value, a value containing a single quote, and an empty value.